The DMM interface's configuration dialog has its own logic for choosing which model entry to preselect: the saved name if it is listed, otherwise the model matching the device's protocol code. A new HID multimeter device needs the same behaviour. The choice should be shared, so the two meter dialogs cannot drift apart.

Right now TDMMInterface::getKonfigData finds ChosenIndex inline. It looks up Name in the sorted, case-insensitively ordered SortedModels. If the name is absent, as happens with a name written by another release, it picks the first entry whose ModelCode equals m_modelCode, and falls back to 0 when none matches. THID_DMM is being registered as a meter device and needs exactly this rule. I'm moving it into a free function in the meter helper unit, next to MeterOutputValue and MeterOutputTime. The function takes the list, the name, the code and a callable that maps a model to its code. The callable is needed because ModelCode is a member, so here I pass a lambda capturing this. The alternative, copying the loop into the HID class, is the duplication I want to avoid.

The behaviour must stay identical. An exact name match wins even when an earlier entry shares the code. Otherwise the first match by code is taken, and 0 is returned when nothing matches or the list is empty. Tests should cover all of these cases.